When the account storage publishes a new snapshot, the state it replaces is freed right away, sometimes before the new snapshot reaches observers. Freeing a large tree then delays every publication. Freeing should happen after publication and away from it, without piling up memory across rapid updates.

Right now setSnapshot assigns m_snapshot before calling publishSnapshot, so the old value can be torn down ahead of publication. apply changes m_snapshotBeforeOverlays in place, and invalidate overwrites it with Snapshot::empty(). When those hold the last reference to the previous collections, which is probably the usual case, the whole tree is destroyed inline on the publishing path. The cost belongs somewhere else, not in front of observers. My plan is to keep a reference to each replaced state (m_retiring) while the current publication runs, then pass it to m_retired. m_retired is freed by a queued call on the QCoreApplication instance, so the free happens once the main loop turns.

A simpler option is to free right after publishSnapshot returns. That still blocks the caller inside the same turn, so I am not taking it. A burst of publications in one turn must not keep every generation alive. Each new release therefore frees the older m_retired and keeps only the newest, and m_isReleaseScheduled makes sure only one queued call is pending. If there is no application instance, the states are released at once. The queued lambda holds a weak_from_this reference, so a storage destroyed before the event runs does no harm. This probably relies on the class already being enable_shared_from_this, which I still need to check. Tests should show three things. A replaced tree survives publication and is freed only after events are processed. A burst keeps one generation. Without an application, release is immediate.